When two processes write to the same per-user registry file at once, one can overwrite the other's changes. Each one rereads the file, changes it and saves it. Each should instead see the other's finished write, so that no values are lost. Users run several tools against the same store, so this matters.

Today SetValue and DeleteValue in MemoryUserStore call Refresh, change m_colKeys and then Commit. FileUserStore's Commit writes the whole serialised map atomically. The rename keeps the file whole, but nothing orders the read-modify-write. If two processes both refresh before either commits, the second save drops the first one's keys. I want an exclusive advisory flock held across the whole refresh-change-commit span. Locking only inside Commit would be too late, because the stale state would already be loaded. I also can't flock the data file itself, since the atomic rename replaces its inode. So I lock a sibling file named path plus ".lock". I'll add virtual BeginWrite/EndWrite hooks to the base class and wrap them in an RAII guard, so every early return releases the lock.

Creating the directory has to move from Commit into BeginWrite, because the lock file needs the folder first. If the lock file can't be opened, the write still goes ahead without protection. The destructor releases any lock still held. The store becomes non-copyable so that a copy can't share the file descriptor. In the test, the failed-write case now finds the lock file next to the registry file. A new fork test has both processes write 40 values each, and it checks that all 80 names survive.